Viewing footprint drawings can only be redirected through a single process-wide opener that callers must install and remember to restore. Message boxes always go to the real UI, so tests and scripted hosts cannot capture or replace them per call. The decision between opening, choosing or telling is buried among dialogs and focus handling. The single hit, the chooser's OK and a double-click each judge differently whether a location can be opened. The services used should come with each viewing call, every path should apply the same openability rule, and the decision should be testable without any UI.

Today `OpenFootprintLocation` takes only a path. It asks `UnreadableReason` whether the file can be read and reports a refusal through `AfxMessageBox`. Otherwise it calls whatever `SetFootprintOpener` last put into a static `std::function`, and falls back to `OpenFootprintDrawing`. `ViewFootprintDrawing` runs one search and keeps the active window in a `QPointer`. Then it branches inline: a project error is told, two or more hits open `CLocationDlg`, and one hit is opened if its location is non-empty and exists. No hits gives the not-found text plus `SkippedText()`. After the message box, after the chooser, and after a refused open it reactivates the caller's window by hand.

The static opener is the real problem. Tests install it in `SetUp`, clear it in `TearDown`, and save and restore the previous one around a block. Any test that forgets leaks its opener into the next. Message boxes have no hook at all beyond whatever the recorder does globally. The openability rule is also split three ways. The single-hit branch checks empty and existence and relies on "Not Found" not existing. The chooser's `OnOK` checks for `kNotFoundLocation` and existence but not for an empty location. A double-click reaches `OpenFootprintLocation`, which checks neither and would send such a row to `UnreadableReason`.

I could keep the global setter and add a second one for message boxes, but that doubles the leak risk. Instead the viewing flow takes a services object: `CFootprintViewer` holds a reference to the caller's `CServices`. The old free `ViewFootprintDrawing` builds one from `CServices::Default()` so existing callers are untouched. `OpenFootprintLocation` gets the services as a parameter, reports through `services.MessageBox`, and ends in `services.OpenDrawing`. The branching moves into a pure `DecideView` that works on plain location strings and returns an action plus text, so it can be tested with no dialog and no search. `IsOpenableLocation` carries the one rule: the location is non-empty, is not `kNotFoundLocation`, and names an existing file. Both `DecideView` and `OpenFootprintLocation` use it, so the chooser no longer needs its own check.

There are some edge cases. `ProjectErrorText()` is probably non-empty even when there is no error, so I pass an empty string unless `strProjectError` is set. A single hit that is not openable still does nothing and shows no message, as before. A file that vanishes between the decision and the open now returns 0 silently and the focus goes back. The hand-written `QPointer` logic becomes a focus-return helper taken at the top. I still need to confirm that the chooser really restores focus when it closes, since the caller stops doing it after `DoModal`.

Other code has to follow. The header loses the opener typedef and setter and gains the viewer class. `CLocationDlg` takes the services, and I will wire its grid's double-click to `OpenFootprintLocation` with them. Its `OnOK` simply forwards the selected location. The tests swap `SetFootprintOpener` for `m_services.m_fnOpenDrawing` and construct `MessageRecorder` with the services. They call the viewer instead of the free function.

Tests should pin down `DecideView` for every branch. That includes a project error winning over hits, two hits choosing, and a missing or "Not Found" single location doing nothing. No hits should produce the not-found text with the skipped folders appended. The existing fault test should keep showing that an unreadable drawing yields a message and a return of 0, with no call to the opener. The viewing tests should show the services' opener receiving exactly the opened paths.